The CSV output device's header has no documentation. A reader cannot tell what it writes, its defaults after construction, what happens when it is freed mid-job, or what ReceiveBand accepts and raises. It should be documented in the same way as the other file output devices.

Today TppCsvDevice declares its constructor, destructor and band/page switches with no comments at all. Someone using it has to read the implementation to learn several things. It starts with no file name and no byte order mark. Formula-like texts are escaped by default. Destroying it during a job drops the temporary file and leaves FileName untouched. It takes bands, not pages, and ReceivePage is an empty override. The sibling devices (XLSX, HTML, PDF, printer) are getting the same treatment, so the CSV header would otherwise be the odd one out.

I'll add a short class comment pointing to the file's outline. I'll add a constructor comment covering the defaults and destruction mid-job. I'll add one comment over the Wants/Receive group. It says ReceivePage ignores input. It also says ReceiveBand writes one record per detail band of the main report, with the column names before the first, and raises EInvalidOperation outside a job. I should confirm each claim against the implementation, especially the escaping default and the header-row timing. These are comments only, so behaviour doesn't change and no test is needed. An existing test checking EInvalidOperation outside a job would back the claim.